The AVI parser's read-ahead buffer check mishandles offsets taken from a file's index. A very large offset or count can wrap the bounds sum and wrongly pass, which leads to copying from outside the buffer. Empty chunks (dropped frames) should simply succeed. Playback of malformed or unusual files should not misread data.

Right now ReadAt serves a request from the read-ahead buffer when offset is at least m_readAheadStart and offset + count is at most m_readAheadStart + m_readAheadLength. Both sides are additions. The offset comes straight from the file's index, so it can be close to the top of u64, and then offset + count wraps to a small value and the check passes. SLMemCopy then reads from m_readAhead + (offset - m_readAheadStart), which lies far outside the buffer. I want to rewrite the check using only subtractions that are already known not to underflow. First I confirm offset is at least the start. Then the distance offset - m_readAheadStart must be at most m_readAheadLength. Only then is count compared against the length minus that distance.

A zero count is a dropped frame. It needs no read at all, so I return true early. That also keeps it away from the buffer logic and from ReadDirect. Tests should pin down several cases: a request that ends exactly at the buffer end is still served, one byte past the end falls through, an offset near the u64 maximum falls through, and a count of zero succeeds. I'll probably also check whether ReadDirect and m_lastReadEnd have similar sums that could wrap.